When the kept SMART page is sent back to the drive during pre-format and the drive rejects it, the step carries on as if it had worked and the slot forgets the page, so it is lost for good. The step should fail instead, with the page still kept for the next try.

Today PreFormat copies the kept SMART page into ctx.buffer and calls VA_PutSmartPage without checking the result. It then writes the debug dump and clears s.SmartPageKept. If the vendor command fails, the slot no longer holds the page and the drive never got it, yet pre-format goes on. The fix is to check the return value. On failure I print a trace and return false before s.SmartPageKept is cleared and before any later pre-format actions run, so the next attempt sends the page again. I would rather fail the step than retry inline, because retrying at the step level already exists and the slot's kept state already records what is still owed.

I need the debug_print include so I can call DebugPrint. The test should make the vendor put-SMART command fail once, on each slot. It should then check that PreFormat returns false, that the drive got no page and ran no actions, and that SmartPageKept is still 1. A second PreFormat should deliver the 512-byte page and clear the flag.